A hand-edited profile can hold a player section whose name is longer than the 9 characters the progress record keeps. At start-up the current player's name is read cut to 9 characters, so that player's progress is not found. The player starts from nothing, and saving writes a second, empty section under the cut name. Such players should keep their progress under a name that fits, and that name must not collide with another player's section. The record of the current player should follow the new name. Profiles whose names already fit must not be rewritten.

Today LoadProgress cuts the name to 9 characters (kPlayerNameChars minus one), and the current player is read from "main_player" into a buffer of that size. A section written by hand as "Alexandrina" is therefore looked up as "Alexandri". Either nothing is found and a fresh section is saved, or, worse, the lookup lands on a different player who really is called "Alexandri". The cause is that the profile store allows longer section names than the record holds. The fix belongs at start-up, before anything reads progress, so I will call a new routine in appRun right after prfInit.

Cutting names on every read cannot work, because it leaves the same collision in place. The sections themselves have to be renamed. That needs a profile-store operation that renames a section while keeping its keys, fixes its "main_name", lets the current section follow, and refuses when the target name is taken. I will add that operation as prfRename. For the new name I take the first characters of the old one. When that is taken, I shorten it and append 1, 2 and so on, so the suffix still fits within 9 characters. Blanks at the end of the prefix have to be dropped, because section names are read back without them. Comparisons must ignore case, as section lookup does. Every fitted name joins the taken list so that two long names cannot end up on the same result. The settings section "game.ini" is exempt, since it is not a player.

The usual case is that every name fits. Then nothing may be written, so I check with none_of first and only open a ProfileBatch when needed. If the stored "main_player" matches an old name, I rewrite it to the fitted one. Each renaming is logged through errPrint. If no candidate is found within the bounded loop, or the rename fails, that section is skipped.

The test should use "Alexandrina" alongside a real "Alexandri", plus "Christopher" and "Bo". It should expect "Alexandr1", "Alexandri", "Christoph" and "Bo", with the order kept. It should then read the player at record size, check that the level and episode load correctly, check that saving adds no section, and check that a second call leaves the file byte-identical. A separate profile test should cover prfRename: a taken target, a missing source, an empty target, name cleaning, and the current section following.